When the very first HTML view is created and part of the seal cannot be set up, the seal settles straight away and that view never hears about it. Every view, including the first, should learn that the seal has settled, even when it settles during setup.

GtkMakeHtmlView registers OnSealSettled with WhenSealSettled only after it builds the web view, and building the web view calls SealedContext(). Judging by the new comment's intent, SealedContext() probably makes the seal lazily the first time it runs. If a part of it cannot be set up, it settles the seal right there, inside that call. The listener is not registered yet at that point, so the settle notice is lost for the first view. Moving the WhenSealSettled call to the top of the function, before SealedContext() is reached, closes that window. Fixing WhenSealSettled so it replays past settles would also work, but it is a wider change than this one.

I still need to check that OnSealSettled copes with running before this view is finished. The new view is allocated but its web view is not yet set when the early settle fires, so the handler must not assume it is. After setup the code already checks SealState() == TSeal::Ready before adding SealFilter(), which probably covers the later state. A test should force a setup failure on the first SealedContext() call and assert that OnSealSettled runs once.